Text layout keeps two hand-copied versions of the same line-breaking walk: one that measures a line and one that lays it out for drawing while recording what it found at each unit. A comment asks that they be kept in step, but nothing enforces it. Any fix to breaking, gaps, icons or markers has to be made twice, and if the copies drift, text is measured one way and drawn another. I want a single walk behind both, with the same results as today and no extra cost on either the measuring or the drawing path.

Today NextLine walks the text: it reads markup, handles icons, markers, the terminator, newlines, spaces and hyphens, and adds up advances with the pair gap or icon gap. It also handles a custom font through CustomAdvance when one is given. NextLineNoted repeats all of that line for line, except the custom font, which it does not handle. It sets up a window into the UnitNotes (skipped units, notesHere, notedHere, the glyph table address), finds glyphs through FindRecord so it can keep the record's address, and writes a note for each icon, marker, glyph or missing glyph. The break logic (commit, finish, overflows, lastBreak, breakAnywhere) and the gap rules are duplicated exactly. That duplication is the whole problem.

I will turn the walk into one template that takes a policy object. The policy answers four things: whether a custom font is in use, the width from that font, how a glyph is found, and what gets noted. The measuring policy wraps the custom header, uses font.Find and has empty note hooks. The drawing policy holds the notes window and the last record found, and its Custom is a constexpr false, so the custom-font branch compiles out of the drawing path. The walk is forced inline into each of the two entry points, so each still gets a specialised body.

The code itself suggests a cheaper-looking alternative: a single function that takes a nullable notes pointer and tests it at every unit. I reject it because it adds branches to measuring, which is hot, and it would carry the custom-font check into drawing. The existing comment asks that measuring and drawing lay text out at the same cost, and the GUI_TEXT_OPAQUE noinline on NextLineNoted is there for that reason. A function pointer or a virtual call would cost even more. With the template, the empty hooks vanish and the generated code for each path should stay about what it is now. NextLineNoted keeps its opaque attribute and just builds its policy and calls the walk.

Order matters where notes are written. The icon note has to carry kGapIcon exactly when a glyph or icon came before, and it is written before the gap is added to the width, as now. The marker note comes before commit. The glyph note comes after the gap choice, so it records kGapPair or kGapIcon. It uses record minus glyphTable, so Find must store the record before NoteGlyph reads it. NoteNoGlyph replaces the note in the else branch. Notes are indexed from the text pointer the walk started at, and a note is dropped when k is not below notedHere. When skipped is at or past capacity, notedHere is 0 and nothing is written. Measuring never records anything, so its behaviour with a custom font or the authored font must come out unchanged.

Nothing outside this file should need to change, because both entry points keep their signatures. The header comments that told readers to keep the two walks in step go away and are replaced by comments describing the policy. The policy types and the walk sit in the anonymous namespace, so the exported NextLine is now a thin wrapper defined after the walk.

Tests should pin down that measuring and drawing agree: the same piece count, width, lineEnded and marker for the same text, width and break mode. They should also check that the notes are identical to what the old walk produced, across a mix of pair gaps, icons after glyphs, icons after icons, missing glyphs, markers, hyphen and space breaks, and breakAnywhere overflow. Two more cases belong in the tests: a walk starting partway into the notes buffer, and one that runs past its capacity. A custom-font measurement case should confirm that no pair gaps are applied there.